When a capture file is loaded, its current scale is turned into a 16-bit word in the device's scale table. A current scale whose word would round to 0 or past 65535 is refused as a damaged file. The voltage scale gets no such care: a file whose voltage scale cannot be held as a word in that table should be refused the same way, with "Invalid File Format" and nothing changed. Voltage words at the ends of the range should load, rounded to nearest. Otherwise the events of a loaded capture are processed with a wrong voltage scale.

In the capture file tests, DamagedFilesAreRefusedAndChangeNothing lists headers that must be refused. That covers current and voltage scales that are negative, zero or infinite. It also covers four current scales whose table word cannot be held: 1e-9, which gives word 0; 4.9e-6, which rounds to 0; 0.655356, which rounds to 65536; and 0.7, which gives 70000. CurrentScaleWordsAtTheirLimits checks that current scales at the edges load. Those cases are 6e-6 to word 1, 0.65535 to word 65535, and 0.0123456 rounded to 1235, each with the voltage scale fixed at 0.001221. Nothing checks how the voltage scale is turned into voltage_scale_5v. So a voltage scale that is valid as a number but too small or too large for a 16-bit word is probably accepted today, and its word truncated or wrapped.

This matters more now because the engine keeps the held capture when a triggered capture is cancelled before any sample arrives. RunCapture saves the whole ScaleConfig and gives it back on that cancel, described as "the device's, or the words of a loaded file". Event processing on a loaded capture then runs with those words. A voltage word that wrapped would quietly scale every voltage wrong, so the loader has to treat the voltage word exactly as it treats the current word. I want the tests to state that, rather than only checking the current scale word.

From the cases I'm adding, the voltage word is the scale times 1e6, where the current word is the scale times 1e5. So 0.001221 gives 1221 and 0.0655356 rounds to 65536. The refused mirrors are 1e-9, 4.9e-7 (which rounds to 0), 0.0655356 (which rounds to 65536), and 0.07 (word 70000). Each is paired with a sound current scale of 0.01, so only the voltage word can cause the refusal. The existing harness for that test already loads over a held random capture and checks that it is unchanged and that the status text is "Invalid File Format". The new rows get that check for free, and the comment above the table should speak of "scale word" rather than "current scale word".

The limits test I generalise to ScaleWordsAtTheirLimits with a small case struct holding both scales and both expected words. The three current cases stay, now expecting voltage word 1221. Three voltage cases join them: 6e-7 to word 1, 0.065535 to word 65535, and 0.0024424 to 2442, which shows rounding to nearest rather than up. Each case checks that currentScale and voltageScale keep the file's exact doubles, and that both current_scale and voltage_scale_5v hold the expected words. SCOPED_TRACE prints both scales so a failing row can be identified.

On the loader side, the voltage check has to run before anything is written, with the same rounding and the same bounds of 1 to 65535 as the current check. That keeps a refused file from touching the held capture or the table. I should look at where the loader computes the current word and share that one routine between both scales, so the two cannot drift apart.